The editor's command states and legacy property panels are placeholders that do nothing. After opening or closing a document, switching pages or changing the selection, menu commands stay as they were. The tool window does not switch to the property panels that fit the selected shape. The document information labels in the Concept & Info dock stay empty, and Paste ignores whether the clipboard holds shapes copied from this program. Commands should enable and disable correctly, the right panel group should appear for the focused shape, and the information labels should fill in. Without this the editor cannot be used.

Today this header declares only three routines: choosePanelsForShape, SetNoDocumentState and UpdateCommandStates. Its own comment says they do nothing until their step is filled in. Elsewhere, LayOutPropertyPanels and EnableAllPanels are empty bodies too. So nothing decides which legacy panels the tool window shows, nothing disables panel controls when no document is open, and nothing fills the information labels. This step has to supply the behaviour behind those declarations and give the other files the pieces they need.

First come the names. The binder looks controls up by object name and raises on a name nobody declared. I therefore want every control this code touches written once, as constants in the ctl namespace: the hidden tool window dock, each legacy property panel, the five information labels, and the preview, opacity and layer controls. The later steps that build those last controls do not exist yet, so their names go into the names-to-come list next to the existing tbarWavyText entries. An update can then name them without failing before the widgets are built. The alternative is string literals at each call site, and the binder's own lists already show why that is fragile.

Next, the panel groups. showToolPanelGroup takes the name of a group's own panel, hides every other tool panel, and shows that group's panels. Any name it does not recognise falls back to the object group, so a shape class with no special panels still gets a sensible view. LegacyPanelNames gives the stacking order, with each group's panels in the order the group shows them. ToolPanelNames lists what a group choice hides first. Both return spans over static tables, because the lists are fixed and callers only iterate. With these, LayOutPropertyPanels can start the window with the gradient and shadow panels visible, the polygon, solid, image, brightness/contrast and HSL panels hidden, and the object group chosen. EnableAllPanels then reduces to EnablePanels(ctx, true). EnablePanels should probably rely on frame states with ControlsEnabled, so a panel's own controls turn off but its labels stay readable. SetNoDocumentState uses the same call with false, disables the document commands, and clears the object preview.

Paste needs the clipboard. I do not want to parse the clipboard on every UpdateCommandStates, because that runs after nearly every change. Instead, ClipboardChanged reads it once when the clipboard signals a change, and paste follows that stored answer. The test itself is IsOwnSelectionData: the text must be XML whose root element is "Selection". The edge cases are an XML declaration, comments or whitespace before the root, a root that only starts with "Selection", XML with a different root, and plain text. Only the first kind counts.

UpdateCommandStates enables commands from the number of pages, shapes and selected shapes, the undo lists, Modified and the clipboard flag. It also refreshes the status bar, the zoom box and the information labels. InfoLabels pairs each label name with its caption in dock order, so whatever builds the dock and whatever fills it agree. CountObjects and CountTexts decide by each shape's own class which shapes count as objects and which as texts. choosePanelsForShape picks the group from the first selected shape's class and then updates command states, so the panels follow the selection rather than whatever shape the caller passes in.

Tests should pin down several things. IsOwnSelectionData should accept a Selection root after a declaration and reject other roots and non-XML. An unknown group name should show the object group. The panel and label tables should keep their order and captions. CountObjects and CountTexts should split a mixed page correctly. Finally, disabling panels should leave their labels enabled, as the binder test already checks for ControlsEnabled.